The file-system interface's directory-creation and file-deletion methods share their names with macros that Windows headers define, so any translation unit that includes those headers probably gets them rewritten and fails to compile or override correctly. The interface needs method names that cannot collide, with behaviour unchanged for every caller.

Today TFileSystem declares CreateDirectory, which makes one folder level closed to writes by group and others and returns true when the folder exists afterwards. It also declares DeleteFile, which returns true when the file is gone afterwards. On Windows these identifiers are macros that expand to their A/W variants, so mixing the interface with system headers is fragile. Undefining the macros locally would leak into other code and depend on include order. Renaming the methods to MakeDirectory and RemoveFile is the clean fix, and the contract stays exactly as written.

A rename is only complete when every override and call site follows. That covers the POSIX implementation (mkdir with 0755, and unlink that also accepts ENOENT), the faulty and rename-failing test doubles, MakeOwnFolder, WriteFileAtomically's cleanup of the pending file, and the downloader's tag and cache removal. The override keyword makes any missed implementation fail to compile. The existing test should keep its semantics under the new names: making "sub" twice succeeds, "a/b" fails because only one level is made, making a folder over the file "f" fails, and removing "f" twice succeeds before it is confirmed gone.